When the superuser saves a file of records written over an old file's start (payouts, eliminators, game definitions), the old file's head is read through its name before the save opens the file. If the name is switched to point elsewhere in between, bytes from a file the user cannot read can land in the user's file. Every old byte a save keeps should come from the one file that save replaces. A read that fails should fail the save, not quietly write over unread bytes.

Today the callers read the head themselves with `readUpTo(path, limit)`, overlay their records on it, and pass the result to `replaceKeepingTail(path, head, keepTail)`. Only the tail is read from the file that `replaceInFolder` opened in the folder it holds, without following a link. So head and tail can come from two different files when a link flips between the two opens. On top of that, `value_or(Bytes{})` makes a failed read look like an empty file, and the records are then written over nothing. The callers also guess whether a tail exists from the head's length, and they disagree: rapport tests `== kFileBytes`, eliminators tests `>=`.

The head has to be read from the same descriptor inside `replaceInFolder`, so the caller can no longer hand in finished bytes. I'll turn the API around: the caller gives a head limit and a callback that writes its records into the bytes read. To read from the descriptor I need a `readUpTo(int fd, limit)` that uses pread and leaves the file position alone for `copyTail`. It takes the length from fstat, and I'll share the loop with `ReadFile::read`. When the old file is missing the callback gets an empty head. A read failure returns false. The tail is always copied from wherever the written head ends, which drops the keepTail guessing. Eliminators has to collect its records first and lay them down in the callback. gameDef passes limit 0 and replaces the head outright. The test should run as root, flip a user's link between their payouts file and a root-only file hundreds of times while saving, and check that no marker byte from the root-only file ever turns up in the user's file.